Several test fixtures each carry their own copy of the helper that runs a callable and returns the FatalErrorException message. Some return "(no fatal error)" when nothing throws and others return "". Keeping these copies in step is error-prone, so the tests should share one helper.

The CameraGL fixture has a static template fatal_message. It calls the callable, catches FatalErrorException, returns e.what(), and returns "(no fatal error)" if nothing is thrown. The same body is copied into the FBO, text, easydraw and texture fixtures. Two data-layer fixtures have it too, but with "" as the fallback. I am putting one implementation under support/, in the testsupport namespace. Its fallback string is a parameter. Since "(no fatal error)" is the most common fallback, that is probably the default.

For CameraGL I drop the member entirely and add a using-declaration for testsupport::fatal_message inside the anonymous namespace. Unqualified calls in the tests then resolve to it, and the existing tests keep asserting the same message text unchanged. The data-layer fixtures keep a thin member that forwards with "". That way their documented "" behaviour stays explicit, and their tests do not change. I still need to check that support/fatal_message.h is on the include path for every test target.